The command-log test plug-in can open and cancel a file dialog or click REC, but it cannot exit the program the way a user does from the File menu. So a test cannot check what happens when a close cannot save, for example when the user data folder sits on a full disk. The plug-in should be able to pick File / Exit, write down the question the program then asks, and answer it with a button the test names. That way a test can check both the wording and the outcome.

Act() reads ORVANE_TEST_ACTION and knows two actions, "filedialog" and "record". The new full-disk test needs a third one, "exit". It must trigger the Exit action, look up the host's QAction named "Exit1" the way the other actions reach the host, and log a failure if that action is missing. It then has to deal with the box the program may raise when saving fails. The new Question runner in the modal code builds a QMessageBox with two buttons whose text is the caller's words. So I find the answer by comparing each button's text with ORVANE_TEST_ANSWER, not by a standard button role.

The box is modal and runs its own event loop inside the trigger() call, so nothing after trigger() runs while it is up. For that reason I start a QTimer on qApp before triggering. Every 100 ms it checks QApplication::activeModalWidget(). Once that is a QMessageBox, the timer deletes itself, logs "BOX" with the text's newlines replaced by " | ", and clicks the matching button. The log line has to come before the click, because the click may let the program finish. If no button matches, it logs "ACTION failed: no button …". "ACTION done" follows once trigger() returns. If no box ever comes up, the timer just keeps polling, which probably does no harm.

The header comment needs the new action described, and I need to include QMessageBox and QPushButton. The test should pin down three things: the BOX line names the file that could not be written and the reason, "Keep Open" leaves the program running, and the old settings and workspace files stay untouched with no stray files beside them.